The Graphics test claims that writing pixels outside a picture is ignored, but nothing actually checks that. The test should only promise what it proves: reading a pixel outside the picture gives black, and drawing a nil picture raises NilObjectException.

The test makes a 2×1 picture and calls setPixel at x = 5, which is off the picture. It then reads Pixel(-1, 0) and expects RGB(0, 0, 0). The write and the read hit different positions, and the write's result is never checked. So the "AreIgnored" part of the name is not backed by any assertion, and the setPixel call is dead weight. It also ties the test to a write path that is probably being reworked or dropped from Graphics elsewhere; that still needs a look before I rely on it. Adding a read at (5, 0) would not help either, since the read path already returns black off the picture and so cannot tell whether the write was ignored.

So I drop the write and rename the test to PixelsOutsideThePictureAreBlackAndANilPictureRaises, which matches what it checks. Two things stay pinned. A read at a negative x returns black, covering the lower edge of the bounds check. DrawPicture with nullptr throws NilObjectException.